The 8-bit charset used for the settings file and for the fallback static IP text comes from a hidden global codec. This is the default `Ansi()` that is implicitly derived from the locale. The stored-SMS reader and the settings loader should instead use the charset the window was given, so that reading the settings always matches how they are written. That charset follows the user's code page. It also makes the behaviour testable with a chosen code page.

Right now ReadStoredSmsInputs builds its SettingsStore from the path alone. It decodes the local host address fallback for the static IP with the global Ansi() codec. LoadSettings does the same. Elsewhere the window is moving to a single codec_ member created from the platform's code page, and the batch helpers are losing their `= Ansi()` defaults. Keeping a global here would let the batch preview read the file under a different charset than the one the window writes with. Non-ASCII static IP or domain texts would then come out differently in the two places.

I pass an AnsiCodec by const reference as a new parameter, placed before localAddress. I hand it to SettingsStore and use it for the fallback decode. I do not add a default, so every caller must decide, and I still need to check every caller of ReadStoredSmsInputs. If localAddress is empty, the fallback still decodes an empty string. A test should read a settings file holding a non-ASCII static IP under a fake Latin-1 code page, and also check the fallback decode when the key is missing.